When a saved game belongs to a modded game with its own item table, the party dialog still opens it with the built-in item table. That means item names and counts can be wrong. The saved game should open with the item table of the game it belongs to, which the start-up dialog already has, and the built-in table should stay the fallback.

Today PartyDialog takes only a path and an optional parent widget. Open() calls save_.Open(path_) with no item table, so every save is read with whatever default SaveGame uses, which is probably the built-in table. The save-selection dialog now loads the folder's game data and works out an ItemTable for it. The party dialog needs to receive that table and pass it to save_.Open. I add a constructor that takes a const ItemTable& and stores a copy in items_. The existing path-only constructor delegates to it with ItemTable::BuiltIn(), so current callers keep their behaviour. Storing a copy rather than a reference avoids depending on the lifetime of the caller's table.

The caller that opens the selected save still needs to pass dialog.Items(). A test should check that a save opened from a modded folder reports the game's item count through Game().GetItemTable(), and that opening it shows no message. The benchmark should time opening with both the built-in table and a large modded table.